The picture window for the graphical solution offers "Als PNG speichern …" and "Als SVG speichern …" even when there is no picture, for example with more than three variables, where only a status line is shown. It also cannot be closed with Escape. The save buttons should work only when a picture exists, and Escape should close the window the way it closes a dialog.

Today GraphWindow creates its PNG and SVG buttons as local variables in the constructor. Nothing can change them later, so they stay enabled whatever SetPlot receives. F6 still opens the window when the entry is disabled for four variables, to show why. In that state the save buttons invite saving an empty picture. I keep the buttons as members png_ and svg_ and set them enabled from HasPicture(plot) in SetPlot. I give them object names so a test can find them. For Escape I use a shared CloseOnEscape helper, a window-wide shortcut action, because the help and the report windows need the same behaviour. Overriding keyPressEvent in each window would duplicate that code.

The test extends entryIsDisabledWithMoreThanThreeVariables. With four variables, F6 shows the window and both buttons are disabled. After going back to one variable and solving, PNG is enabled. Escape then hides the window.